The quick window's settings panel applies its own per-field rules when the operator leaves a field, with its own number parsing. Those rules should be defined once in the shared core and tested there as a single table. The panel's values should be read by part, as two-point configuration expects, and not as one fixed struct. The panel's tests still exercise every range case through the widgets and never check that a refusal names the selected part. They should cover what is specific to the panel instead: each field keeping its value, and refusals naming the part and the field's index.

Today the quick fields test does three jobs. It checks `rx41::parseNumber` directly: upper-case E only, no "inf" or "0x10", and "1E999" refused. It checks `TextToSingle`, which returns `kEmptyValue` for empty text and 0 with the "Wrong Float Data Input Detected" message for "1e5". Then it runs a long table of about two dozen rows through a `PartSettingsPanel` whose part selector always returns 0. That table reads the values back through a `PartSettings` struct from `panel.values()`. Every range rule (DP capped at 359.99, clamps at 0 and 100, angles empty meaning 500, levels refused for "1e1") is pinned by going through widgets and focus events.

The rules are moving into a core field table. The quick window describes its fields as `FieldSpec` rows in `quickFieldTable`, each pointing at a rule such as `kQuickDpRule` or `kLevelRule`, plus a message prefix like "Part#{part}: Angle {index} ". The two-point code now takes `FieldValues` through a `TwoPointSettings` interface that is indexed by part. Keeping the full rule table here would test the same rules twice, once in the core and once through Qt. Every rule change would then need two edits. So the parsing and range rows leave this file, and the header says the rules live in field_rules_test. The includes for `control_names.h` and `number_fields.h` go with them. I still need to check that every removed row, including the `parseNumber` edge cases and the `TextToSingle` message, has an equivalent in the core test, or I lose coverage.

What stays here is what only the panel can get wrong. Each field must be wired to the right value slot. A refusal must name the selected part and the field's index. I keep one row per field: DP, clamp high, clamp low, both angles and both levels. Each row has one representative input, with the expected text, the value and the message. I add a `part` column and feed it into the selector lambda, casting to `std::int16_t`. The refused Angle(0) row runs with part 1 and must say "Part#2: Angle 0 ", so the message uses the one-based part number and the field's own zero-based index. The refused Level(1) row runs with part 0 and says "Part#1: Level 1 ". Having one row at each part stops a hard-coded part number from passing.

The value check reads `panel.values(0)` whatever part is selected. In the "level A" row, part 1 is selected and 55.5 still comes back from part 0. So the panel probably holds one set of field values, and the selected part only goes into the refusal text. I want the test to say exactly that and not assume per-part storage it does not have. `valueOf` switches to `FieldValues` with the same member names.

The header also promises that another window taking the focus is not the operator leaving a field. The `leave` helper already accepts a focus reason, so a test that leaves with `Qt::ActiveWindowFocusReason` and expects the typed text untouched probably belongs in this file too. I'll confirm it exists or write it.

Alongside this, the profile test now expects a load error to change nothing. It also takes `profile_file.h` from its new core location. The two-point code reads clamp order and solver settings from `FieldValues` and gets the clamp message from `messageText(MessageId::ClampOrder)`. Those tests need to build against the same types, so I'll run the whole quick suite, not just this file.